In CInfoMapList::ReadersOf, the function-local static table that maps entity kinds to reader functions is named like an ordinary variable. That breaks the project's naming convention for constants. Rename it so readers can tell at a glance that it is a fixed constant table, with no change in behavior.

ReadersOf builds a per-class list of readers. It walks a static const array of KindReader entries, each pairing a reader member pointer such as ReadPoint or ReadText with an AcRxClass descriptor function such as AcDbPoint::desc. For every entry whose type the queried class derives from, it pushes the reader into a new ClassReaders record in m_readersByClass. The array is called `order`. That reads like a mutable local, even though it is a static, immutable lookup table, and constants elsewhere probably use the k-prefix style.

I only rename it to `kOrder` and update the one range-for that iterates it. The element order and contents stay the same, so the resulting reader lists and their order are unchanged. The name is local to the function, so nothing outside needs to change. Existing tests on which readers a class gets should still pass as they are. It is worth confirming that no other use of `order` exists in the function.